The accessibility test that checks spoken values covers the sliders and labels, but it never checks the pie gauge on the main window. A screen reader user should hear the gauge's value as a percentage, the way it is shown on screen. Add a case for that gauge, with a known fill, and check that its spoken value matches. The data tables in this test are also long and repetitive, with each row spread over several lines. They should be short and easy to extend, so that adding a control to check takes a single row.

Today valuesInShownUnits_data builds its table by hand. It declares three columns, window, control and value, then calls QTest::newRow once per control with a descriptive row name, and each stream spans three lines. captionsLabelTheirValues_data does the same thing with window, caption and value. In that table the "value" column actually holds the name of the buddy widget, and the caption label sits in the second position. Neither table mentions CentriGauge1, the PieGauge on ZivIduv, so the gauge's spoken value is never checked.

To add the gauge I need a state I can predict. The other controls are read at their defaults, but I'm not sure what the gauge defaults to. So in the test body I'll qobject_cast the fetched widget to PieGauge and, if it is one, call set_maximum(200) and set_value(50). That is a quarter, so the expected text is "25 %". Those setters probably exist on PieGauge; I still need to confirm their names and that the accessible value gets reformatted after they're called. The cast is a no-op for every other row, so the existing checks stay the same. The header for PieGauge is already included.

Adding an eighth hand-written row would make the table longer again. Both tables have the same shape: two name columns followed by one expected text. I'll write a helper in an anonymous namespace, AddRows. It takes the name of the third column and an initializer_list of std::array of three C strings. It declares window and control columns, then the third one, and adds one row per entry. This needs the array and initializer_list headers. I use the control name as the row tag. That drops the readable tags like "depth slider", but control names are unique within each table, so tags won't clash. The third column is converted with fromUtf8 in case an expected value ever holds a non-ASCII unit sign. The names use fromLatin1.

For the caption test to use the helper, its columns must become window, control and caption. That means swapping each row's order so the buddy widget comes second and the label third. The body must then fetch control and caption instead of caption and value. QFETCH names have to match the column names exactly, or the test fails at runtime rather than at compile time, so I need to get these right. I'll also fold the interface lookup and the relations call into one expression, since the interface isn't used elsewhere there.

A few edge cases matter. QTest::newRow takes a const char* tag, and the strings are literals with static lifetime, so passing control directly is fine. Any row in valuesInShownUnits that touches the gauge changes its state. That's harmless because each data row runs independently and nothing else reads the gauge afterwards, although it is probably worth checking that no later test assumes the gauge's default value. The FractalSet rows still call FormActivate on the settings dialog before the lookup, as before.

What the tests should pin down: the gauge at value 50 of 200 speaks "25 %" through QAccessible::Value, and its value interface, if it has one, agrees. The seven existing value rows and five caption rows must keep the same expectations after the reshuffle. In particular, each caption label must still be the buddy of the right control and appear in that control's Label relations.